When the host gives the plugin window a shape too short for its width, the panel is fitted to the height and centred horizontally. The panel then often looks blurred in that case. It should stay as sharp as it does when fitted to the width, at any window size.

In resized() the scale comes from the width unless the window is too short for it. In that case the height sets the scale, and the panel is shifted right by half the spare width. That shift is usually fractional. The content's transform is scale(scale).translated(left, 0), so a fractional left offset puts the whole panel off the pixel grid and every pixel gets resampled. The width-fitted case has left at 0 and does not blur. My fix is to round the centring offset to a whole pixel with std::round. Shifting by up to half a pixel off-centre is invisible, and the background strips beside the panel absorb the difference.

Rounding only helps if what gets painted really lines up with the device pixels. So I also need to check the panel's cached layers. The static layer should probably be remade whenever its size differs from the animated layer, not just when the scale is out of tolerance. The curve view's backdrop should carry a version number so that it notices rebuilds.

Tests should paint the whole editor and check several things:
- A tall-window layout matches a panel painted directly, moved by the whole-pixel offset.
- The knob areas are excluded, because their wave phases differ from panel to panel.
- Repeated layer rebuilds look like a freshly painted panel.